Two test files for the feed tool each carry their own copy of the same helpers. One builds a snapshot or update message from row JSON. The other decodes a snapshot message into the symbol and price of each row and fails the test when the text is not a snapshot. The copies have started to drift, with different names and different input types. I want one shared version in the tool's test support, used by both the replay-state tests and the serve-replay tests, so the checks stay identical and new tests don't add a third copy.

In the replay-state test file I currently have a local `message(type, rows)` that joins row JSON into a `{"type":...,"symbols":[...]}` string. Next to it is `snapshot_rows(const FeedMessage&)`. That function returns an empty vector when the state holds no snapshot. Otherwise it decodes the text with `feed::decode_message`, pulls out the `feed::Snapshot`, and collects `(sym, last)` pairs into a `Rows` alias. If the text is not a snapshot, it calls `ADD_FAILURE()` and returns no rows. The serve-replay tests have the same builder under the name `rows_message` and their own `snapshot_rows` that takes a `FeedClient::Read`. So the logic is duplicated and only the input type differs.

The cause is that both copies grew up locally, and the shared tool-testing support never offered these helpers. I'm moving `rows_message` and a `snapshot_prices(std::string_view)` into the tool-testing support, along with a `SymbolPrices` alias for the vector of symbol/price pairs. Taking a `string_view` is the common denominator. The serve-replay tests can pass `read.text`, and this file can pass `*text`. To make that work, the support source file needs gtest and the decode header, and its header needs `<utility>` for the pair.

I'm not making `snapshot_prices` take a `FeedMessage` and handle null itself, because only the replay-state tests meet a possibly-null snapshot. A null state means "no rows yet", not a failure. That check belongs with the caller, so I'm keeping a one-line `snapshot_rows` wrapper here. It returns an empty `SymbolPrices` for null and forwards to `snapshot_prices` otherwise. A non-null text that isn't a snapshot still fails the test, exactly as before. The alternative of having the shared helper treat an empty string as a missing snapshot would blur those two cases, so I'm not doing that.

The test bodies stay the same in meaning. I'm only switching `message` to `rows_message` and `Rows` to `SymbolPrices`. One subtlety is the check that an empty snapshot empties the rows. `rows_message("snapshot", {})` produces an empty symbols array, and the state's snapshot then decodes to zero rows. That is distinct from the null case, but both compare equal to an empty `SymbolPrices`, which is the same as before. I should also confirm that the tool-testing header is reachable from this test's include path. The `tv::feed_tool` namespace matches, so no qualification is needed.

The serve-replay tests also need updating. They must drop their local `rows_message`, `snapshot_rows` and `Rows` and call `snapshot_prices(read.text)` instead. Its loop condition, which compares against `{{"S1", 1}, {"S2", 2.5}}`, keeps the same behaviour, including the `ADD_FAILURE` on a non-snapshot read. Other tool tests may also hand-roll message strings, and I should check whether any are worth moving onto the shared builder.

No new tests are really needed, since this is a test-only refactor. The existing expectations are what pin the behaviour down. These are: the rows after snapshot and update merge to S1, S2 at 2.5, and S3 at 3.5; a rejected snapshot leaves them unchanged; a later snapshot replaces them; and an empty snapshot empties them. The serve-replay expectations need to pass unchanged as well, which confirms the shared decoder matches both old copies.